The test suite has grown tests that pin narrow corner cases or reach past the plug-in's outside surface. The rich-text tests include one for a stored font whose mask names a face but stores none. It should go, leaving a leaner suite that still describes the behaviour users see.

AStoredFontWithoutAFaceLeavesPlainPagesInTheBaseFont writes a Mask of CFM_SIZE | CFM_FACE and a Height of 480 under kEditFontKey, but no face name. It then opens the tour, shows "Read me first" and expects plain text at yHeight 200 with a non-empty face. So it pins the fallback for a half-written stored format, a state the font command itself probably never writes. The neighbouring TheFontCommandStoresTheChoiceAndAppliesItToPlainPages test already covers a stored format shown from the first page on. Before I drop this test, I still need to check that nothing else depends on that fallback being guarded.

This is one part of a wider trim. The splitter test that called ListSetDefaultParams with hand-made sizes moves to the plug-in-level settings test. There, the harness's SetDefaultIniName gains an optional reported size, so the older-host case, a structure without the name, runs through a real load. The failed-load test stops counting children and expects the host to have none. In the rich-text file I only delete the test; the others there stay as they are.